The main window's widgets and helpers still carry opaque names such as TntButton21, PC1, Button1, Button11, TntLabel2 and Timer4, and the language code sits under a name, Kalbos, that says nothing about its job. Anyone reading the base-link scan tests, or the code they drive, has to look up what each name is before the test makes sense. Each of these should have a name that says what it is: the scan-for-base button, the page control, the Save and Set-default buttons, the module caption label, the reading monitor timer, the language engine. Behaviour must not change, and the tests must keep passing.

The base-window tests drive the real TForm1 through a base link. They wait for the scan button to appear, click it, answer the module choice, wait for the reading, then press Save and check that the write went through the base. They reach everything through members named TntButton21, PC1, Button1, Button11, TntLabel2 and Connection->Timer4, and the fixture waits on Kalbos::LanguagesLoaded() before it returns the form. None of these names says what the widget does. A reader learns only from the scanButtonShown signal it waits on, or a trailing comment like "the scan is offered", that TntButton21 is the scan button. So the fix is a rename across the form, the connection view, the base flow and every test that touches them, with no change in behaviour.

I am choosing names by role, not by type or position. TntButton21 becomes scanBaseButton. PC1 becomes pageControl. Button1 and Button11 become saveButton and defaultsButton, because they are Save and Set default. TntLabel2 becomes moduleLabel, because it carries the module caption or "No Module". Timer4 on the connection supervisor becomes readingMonitorTimer, because this test waits for it to stop before it counts the write as finished. The language namespace or class Kalbos becomes LanguageEngine, and the base flow's click slot TntButton21Click becomes ScanForAnotherBase. I could add aliases and keep the old names alive for a while, but that leaves two names for one thing and most of the confusion in place. The members are internal and only the project uses them, so a clean rename is simpler.

In this file the change is mechanical. I swap each member access and leave the waits, timeouts, counts and assertions alone. The timeouts stay 3000, 5000, 10000, 20000 and 30000. The progress check still expects shown + 2, the moduleChoices size stays 2, and the single Information message after the write stays. If a test changes meaning during a pure rename, I have made a mistake, so I keep every condition exactly as it is. The Kalbos header include in this file probably needs the same swap to LanguageEngine.h, as the sibling test files do.

The rest has to move with it. That means the TForm1 members, the ConnectionWidgets fields (also pingTimeOutLabel, tooOldLabel and scanningLabel for TntLabel65, TntLabel78 and TntLabel68), the BaseLinkFlow slot and its connect calls, the ConnectionSupervisor timer, and the other tests: the loader tests, the main-window tests and the through-base rig. One thing still needs a look. MainWindowTest checks named parts with findChildren by objectName, and I have to decide whether the Qt object names change along with the C++ members. If the objectName strings stay, those checks stay valid. If they change, the name list there has to follow, and so does anything that looks widgets up by name, such as a translation or form-loading step.

There are edge cases in partial renames. A signal-slot connect that still names the old slot would fail to compile, which is good. A string-based lookup would fail silently at run time, which is worse. Stylesheets or saved settings keyed on object names need checking. Names inside comments, such as the remark about "Save", stay readable and do not need changing.

For testing, the existing suites are the pin. These three base-window tests cover the scan, the read, the save, the rescan disabling pageControl and saveButton, a cancelled choice hiding the pages, and a directly plugged module hiding the scan button and its hint. If they all pass unchanged apart from the names, and the main-window test still finds every named part, the rename has kept behaviour intact.